OOXML namespace URIs and content-type strings are defined over and over in different writer files. PackageIndex has its own relationships and content-types namespace constants plus inline literals for the rels and xml defaults. The workbook writer exposes others, and the package updater keeps a private set. They should live in one shared place, so that a typo or a drift between copies can't produce mismatched package XML.

Right now PackageIndex declares `relationshipsNamespace` and `contentTypesNamespace` in its header. `contentTypesPart` hardcodes the `.rels` content type string and `application/xml` inline. Meanwhile WorkbookWriter has its own `relationshipsNamespace`, and that one is the officeDocument relationships namespace, not the package one. Sharing a name for two different URIs is exactly the kind of confusion a central header should remove. So I'm moving all of these into a shared OOXML header. There the package relationships namespace becomes `OOXML::packageRelationshipsNamespace`, distinct from `officeRelationshipsNamespace`. Content types go under `OOXML::ContentType`, including `relationships` and `xml`. PackageIndex then drops its local constants and includes OOXML.h.

The bytes written must not change at all. The `Relationships` and `Types` root elements and the two `Default` entries need to come out exactly as before, so the new constants have to hold the same strings as the literals they replace. Anything else that referenced `PackageIndex::relationshipsNamespace` or `contentTypesNamespace` will break once they're gone, and that still needs a look. The worksheet, workbook and package-update code and their tests switch over at the same time. A test should compare the emitted `[Content_Types].xml` and `.rels` parts byte for byte against the expected literal XML. That way a wrong constant value shows up immediately rather than passing silently.